Every change to the keywords table, even one that leaves the keywords alone, such as editing a description, makes the next keyword list request re-read the whole table. It compares every stored keyword with the cached text and builds a brand-new list, and the ordering step then compares the whole list again before it can reuse its last sort. With a large table this makes routine refreshes slow. A refresh where little or nothing changed should cost little. The result must still match a fresh read exactly, including duplicates, empty keywords, rows without a keyword and rows removed.

Today `keywords()` returns the cached sorted list when the revision has not moved. Otherwise it runs the query and walks the rows. It compares each stored UTF-8 view with the cached QString at the same position, or one position on, using `QAnyStringView::equal`. It takes over the cached string on a match and decodes the row otherwise. It always reserves and fills a fresh `QStringList`, then hands it to `cache_->order.sort`. That sort begins by calling `useCurrentLocale()` and then checks `keywords == lastKeywords_` on the whole list. So a refresh after a description edit still does a UTF-8 against UTF-16 comparison for every row, builds a new list, and compares every text again inside the sort.

The costly part is comparing across encodings and rebuilding a list that is usually identical. I want to keep the last read's raw UTF-8 in the cache as one concatenated `QByteArray` plus a vector of end offsets. A row then compares byte for byte with a `QByteArrayView` slice, which is a plain memory compare. One buffer with offsets avoids a separate allocation per keyword. While the leading rows all match, nothing is built, only a count of unchanged rows. At the first mismatch I copy that prefix of the strings, bytes and ends in one step. From there the existing logic carries on (same place, one place on after a removal, or decode), and I append each row's bytes and end as I go.

If the walk finishes with nothing changed and the count equals the old size, I assign the cached list, buffer and ends back. The new list then shares its data with the old one. The ordering code can use that: if its equality check first compares `constData()` pointers and sizes, a taken-over text is settled without reading characters. That check lives in the sort class and has to change together with this. If the walk finishes with nothing changed but fewer rows, rows were removed from the end, and I truncate all three to the prefix. An empty old cache works too: the first row counts as a change, and the prefix is empty.

Rows with a NULL keyword must stay out of the list. I plan to drop the `IS NOT NULL` filter from the query and skip rows whose `utf8(0)` view is null inside the loop. This relies on `utf8()` giving a null view for SQL NULL and a non-null empty view for an empty string. I still need to check that in the row wrapper, because treating '' as NULL would silently drop a real keyword. Skipped rows must not advance `at` or the unchanged count, and the code does that by continuing before either is touched.

The offset arithmetic needs care. The start of row i is 0 for i equal to 0, otherwise the end of row i-1. Indexing `beforeEnds` is only reached after the bounds checks on `before.size()`, which always equals the number of ends. The strings, bytes and ends must be kept in step on every path, including the two early-exit branches after the loop.

The test that compares each read with a fresh read should cover several cases: a description-only update (everything unchanged), duplicate keywords added, the last row deleted (removal from the end), and an empty keyword. Each case must list exactly what a freshly built store lists.